The number 15, for twips in one pixel at the program's own size, is written out by hand in several places: main's menu-bar height, the twips conversion, the window fitting and the layout least-size check. It should be defined once and named, so every conversion agrees and a reader can see what the 15 means.

Today main works out the menu bar's height in twips as the QMenuBar font height plus 8, times a bare 15. The same 15 appears in twips(), in window_scale_fitting and in the least-size check in layout_window_build. The header comment in twips.h already explains that 15 twips are one pixel. It makes sense to name the constant there, as twips_per_pixel, right under that comment. Then every caller uses it, and none keeps its own copy of the 15. Only the name changes, not the value, so the results stay the same. Even in twips(), where it used to be 15.0, the int constant still takes part in floating-point division, because scale is a floating-point value.

In main I need to include ui/toolkit/look/twips.h. The statement gets longer, so I break it over two lines. window_place.cpp needs the same include. The other places that convert twips and pixels should probably be checked for a bare 15 that is still left. No new behaviour comes with this. The existing window-fitting and twips tests should pass unchanged, and they pin down that the conversion at scale 1 still rounds (t + 7) / 15.